When the demo window loses focus, the input layer keeps believing held keys are down and the mouse buttons pressed. After refocusing it neither recovers the keyboard nor resets the mouse. Focus loss should release the devices and return them cleanly on reactivation, with log lines.

Today the header only describes feeding and querying the tables, and `wakeInput` does nothing. `feedInputEvent` handles key, mouse motion and button events but ignores focus changes. So a key held while the window deactivates stays "down" forever, because its release goes to another window. A mouse grab in relative mode is also never let go. I want focus loss to mark both devices lost: clear the held keys, drop the grab, zero the buttons, and ignore presses and motion until activation. Reacquiring then reads the real keyboard state, restores the grab if captured, and zeroes motion and buttons. Each step gets one log line and no duplicate on a repeated deactivate or a spare wake.

The header needs the contract spelled out: when to call `initInput`, `closeInput` and `wakeInput`, what lost means, that `captureMouse` is relative so motion is not bounded by the screen, and the bit layout of `mouseButtons`. A test should pin the exact log sequence, the once-only reacquire, and the cleared key and button state.